The command-line decoder and the window each have their own idea of which pasted lines count as records, and nothing checks that the two agree. I want one shared list of accepted and rejected lines, and I want both front ends tested against it. If a line is a record in the window, it should become a CSV row from the command line, and no other line should.

Right now the accepted and rejected example lines are written inline in the frame decoder's own gtest instantiations, together with their helpers (Spaced, Lower, the LineCase struct). This file includes a test_lines header, which probably only supplies TelemetryLine. The window test and the command-line test therefore can't use the same cases. I'm moving the cases behind AcceptedLines() and RejectedLines() in a shared line_cases header. The line-break and NUL cases stay local to the decoder test, since the window and the CLI split input on their own.

In this file I'll join every accepted case and then every rejected case into one newline-separated input and run Decode on it. Each output row after the header starts with "-," followed by the line number, so I parse that number and map it back to the case name. The test pins down that the decoded names equal the accepted names, in order. That catches a rejected line slipping through as well as an accepted line being dropped. It also relies on no case containing a newline of its own, because an embedded newline would shift the numbering. That is why those cases stay out of the shared lists.